Two shortcomings in the Rorev windows. First, when a help window (Instrucciones de uso or Descripción de la Rorev) is already open but sits behind the main window, choosing it again from the Ayuda menu should bring it to the front and make it active. Otherwise the user may think the menu did nothing. Second, screen readers get little from these windows. Each window should be announced as a window under its title, and the levels view, which has no title, needs a sensible name of its own. Every picture should be announced as a graphic with a name and a description, so blind users know what each view shows.

The help windows are reached from the main window's Ayuda menu, mnuAyuda, where I picks the instructions and D the description. Each form probably just shows its window when chosen. A window that is already open keeps its place in the stacking order, so if the main window was activated after it, it stays hidden. The fix belongs in the help window code: whenever one is chosen, raise it and activate it as well as showing it, whether it is opening for the first time or was already open.

For accessibility, Qt gives each top-level widget a window interface named from windowTitle. The levels view has no title, so it would be announced with an empty name. It needs an explicit accessible name, "Vista de niveles". The picture widgets (surface::PictureWidget) are custom drawing surfaces and probably come out with a generic role and no text. Setting accessible names form by form would scatter the same few lines everywhere, and these pictures are shared with the other program in the project. So I'd rather put the role, name and description in one small helper in the surface library and call it wherever a picture is built. The structure picture in Form6, for example, would be described as the structure of the levels. The same helper can expose the other program's clickable labels as buttons.

Other places need touching too. Every form that owns a picture, including the details and levels views, needs a name and a description set. The help window opening path needs its raise and activate. A window with no pictures must still pass, so the picture checks only apply to whatever pictures a window actually contains. The description window's title contains an accented letter, so the test's expected string has to be built from UTF-8.

The first test drives the real menu path. It activates form1, waits until it is active, presses Alt+A, then sends the item key to the mnuAyuda menu. The sequence is I, D, I. The last step is the one that matters: the instructions window is already open but is now behind both the main window and the description, and it must still become active. Waiting with qWaitForWindowActive and putting the window title in the failure message keeps failures readable. The test needs QMenu for findChild, and it needs the details header because Details() appears in the second test.

The second test goes over form1 and the levels, details, instructions, description and structure windows. For each window it checks the Window role and the exact accessible name. For each picture inside it, it checks the Graphic role and that the name and the description are both non-empty.